The birth details window has no way to keep a couple's entries between sessions. Each time, both sides have to be typed in again: name, date, time, place, latitude and longitude with their hemispheres, time zone and daylight saving. The File menu should let the user save both people's details to a file and open such a file later, which fills every field of the form again. The usual Open and Save keyboard shortcuts should work. Re-entering long coordinate and zone values by hand is slow and easy to get wrong, and it puts people off comparing couples again later.

Right now the form can read itself whole but cannot fill itself whole. Read turns a Side's widgets into a BirthFormSide, and Entries builds a BirthForm from the boy and girl sides. The File menu holds the Kundali Match action, a separator and Exit. Nothing writes a whole side back into the widgets; WriteZone fills only one side's zone fields. So even if some caller loads a saved couple, it has no way to put it on screen. I need the reverse of Read.

I'll add a static Write(const Side&, const BirthFormSide&) and a public SetEntries(const BirthForm&) that calls Write for boy_ and girl_. Write needs no member state, so static fits. The widgets split into two kinds. Line edits such as Name, City, State, Country, LatDeg/LatMin, LongDeg/LongMin and ZoneHour/ZoneMinute get setText. Day, Month, Year, Hour, Minute and Second are combo boxes, so I match by findText. If the stored text is not in the list, for example a hand-edited file or a year outside the range, I fall back to index 0 rather than leave the box holding a stale value. The North/South and East/West radios and the DST check box get setChecked from the stored flags. ClockReading is read from a combo's data, but the plan for Write does not cover it. That field, and whatever atlas hold or clock refresh depends on the written values, still needs a look before I call the restore complete.

The menu gets "Open Couple..." and "Save Couple..." above Exit, with their own separator. They use QKeySequence::Open and QKeySequence::Save, and their object names are mnuOpenCouple and mnuSaveCouple. They only emit new signals, OpenCoupleRequested and SaveCoupleRequested. This keeps the form free of file dialogs and file formats, the same way MatchRequested and OpenRequested already work. The controller that listens to these signals has to show the file picker, serialize Entries(), and call SetEntries after loading. That code lives outside this file.

A test should write a couple to a file, clear the form, open the file again, and check that Entries() matches field for field. That includes the hemisphere radios, DST, and the zone fields. It should also check that an unknown combo value falls back to the first item.